The same dialog-reader message table is copied word for word into the conversion tool, the reader's tests and the fuzz harness. Any change to a message means editing every copy and keeping them in step. One shared table is wanted that all three can use.

Right now each of the three users builds its own anonymous-namespace `kMessages` of type `DlgMessages` and hands it to `DlgReadOptions::messages`. The copies are identical: twenty strings, from "Not inside object" to "Unexpected character 0x00 in quoted text". Nothing prevents them from drifting apart. The tests and fuzzer mean to check the tool's wording, so a drift would quietly make them test something else.

I'll define the table once in the reader's source file, next to the parsing code. I'll declare it `extern const` in the header beside `DlgMessages`, with a comment saying it is the tool's wording and that other users can still pass their own table. I'm not making it a built-in default inside `dlg_read`, because `messages` stays an explicit choice per caller. Each of the three users drops its copy and points `options.messages` at the shared table.

The strings must stay byte-for-byte the same, including format specifiers like `%02x`, `%d` and `%zu`, because existing tests probably compare message text. The order must also match the struct fields. The existing reader tests, which now use the shared table, should keep passing unchanged.